The warning-line edit boxes in the dialog can hold text that never gets written as it appears. Today the Windows front end reads each field through the ANSI text call. A pasted character that the code page lacks gets quietly turned into something else. The field also takes more characters than a line can hold. Stored lines that cannot be written show up as if they were fine. I want each field to show exactly what will be written, caret kept sensibly, and fields capped at the line length, on Windows as on Qt. Users should never be surprised by what gets patched.

Right now the Windows dialog offers only getItemText. It calls GetDlgItemTextA into a fixed buffer and truncates at the buffer size. The dialog logic's onEditChange feeds that straight to warningLines.setLine. Because the edits come from Common Controls 6 they hold Unicode, and the A call flattens anything outside the code page before the logic ever sees it, so the logic cannot notice or correct it. The Qt side used a validator for this. That rejected input outright, and the dialog logic never got the chance to show the user the corrected line. So the interface needs three new operations: editText returning the field's real content as UTF-8, replaceEditText putting a corrected line back, and limitEditText capping the length. With these the shared logic can run fieldLine over the code points and rewrite the field when something changed.

On Win32, editText reads with GetWindowTextLengthW/GetWindowTextW and converts to UTF-8 with WideCharToMultiByte. I guard the lengths so an empty field gives an empty string and not a bad size. replaceEditText converts back and records how far the selection end sits from the end of the text. It then sets the text and puts the caret the same distance from the new end, clamped at zero. Usually the correction is at or before the caret, so measuring from the end keeps the caret right after what was typed. SetWindowTextW raises EN_CHANGE synchronously, which re-enters onEditChange. That second pass should find the line unchanged and stop, so it should not loop, but the fieldLine result needs to be a fixed point. limitEditText sends EM_LIMITTEXT with the count.

The mock dialog must implement all three. Its replace should log the event and re-raise the change notification, matching the Win32 re-entry. Tests should pin that an invalid paste triggers one replace with the corrected text. They should also pin that a clean line triggers none, and that each edit gets kLineCharacters as its limit on create.